Right now, when a shop that appears in the listing answers "no such shop", the store has nowhere to put that. The shop's row stays as it was and nobody can tell the shop has closed. The store should keep the row, mark the shop closed, and record which source found it (walk, refresh or reparse). That way history and later refreshes can tell closed shops from open ones, and a shop that shows up again later can be reopened.

Reports reach the store through the `Report` variant, which is queued in order and applied by the writer. Today it has Row, Answer, Failure, Place, the run markers, the kept dictionary and page, and Revisit. Nothing in it means "this listed shop is gone". An Answer of NoShop only records the ID's outcome, and it does not touch the shop's row. StoreSink is gaining a `ShopClosed(shopId)` call, and it has to travel the same queue so it stays ordered with the rows around it. So I need a new alternative, `reports::Closed`, carrying the shop ID and the `ChangeSource` that was current when it was reported, the same way `reports::Row` carries its source. I'm appending it at the end of the variant so the existing alternative indices don't shift.

The store now also reads the change source back out of its tables: `collected_by` and the history's source column. Those values are stored integers and can't be trusted blindly, so I want one place that turns a stored number back into a `ChangeSource`. It should return nothing for anything outside Walk..Reparse, so a reader never casts garbage into the enum. Because the enum's numbers run from 1 to 3 without gaps, the range check can simply use the first and last enumerators.

Every visitor over `Report` in the backends must now handle `Closed`. In SQLite that means the new closeShop update, where a shop already closed keeps its closing time and a shop without a row is left alone. Tests should cover several things: closing a shop marks it and records the source; a second close keeps the first time; closing an unknown ID changes nothing; a later row reopens the shop. `ChangeSourceOf` should reject 0 and 4.